A few lines in the print-queue and PDF destination code run well past the project's line-length limit. One is the pipe-reading loop in defaultPrintQueue, one is the queue-name extraction, and one is the "PDF File" return in dosPortPdfDestination. They should be rewrapped to match the formatter's style, with no change in behaviour.

Right now defaultPrintQueue reads the child's output from fds[0] into a 512-byte buffer and appends each chunk to answer. It then looks for the "system default destination: " lead and takes the text after it, up to the next space or newline, as the queue name. If that name starts with '-', it clears the queue. The logic is fine, but the while loop with its append, and the substr assignment to *queue, each sit on one very long line. The same is true of the kPdfFilePrefix branch in dosPortPdfDestination in another file.

I'll break these lines the way the formatter would. The loop body goes onto its own line, and the substr call moves onto a continuation line after "*queue =". The PDF-file return goes under its if. I won't restructure any logic or add braces, because every expression, including the end-of-string handling, must stay exactly as it is. Nothing new needs testing. Existing tests should still pass, and a format check should come back clean.